The download thread packs its last tile position into one 64-bit word with its own private helper so that a single atomic store publishes both coordinates. Other code now needs the same packing, both as a set and map key and for publishing positions. Keeping separate copies of the bit layout risks them drifting apart. The thread should use one shared definition of the packing, and its behaviour should not change.

Today TDownThread has a file-local Pack(x, y) in its anonymous namespace. It puts the unsigned X into the high 32 bits and the unsigned Y into the low 32. SetLast stores that word into last_ with release ordering. LastPosition loads it with acquire ordering and splits it apart by hand with the matching casts. The tile header now provides PackedKey(TilePosition) and FromPackedKey(uint64_t) with exactly this layout: X high, Y low, each taken through uint32_t so that negative coordinates survive the round trip. So I delete Pack and have SetLast call task::PackedKey({x, y}). LastPosition just returns task::FromPackedKey of the acquired load. The memory orderings stay as they are.

I could have kept the local helper and made it forward to the shared one. But then two names would exist for one layout, which is exactly what I want to avoid. The empty line left in the anonymous namespace after the deletion is harmless.

A test should pin down that a PackedKey/FromPackedKey round trip is exact, including for negative and extreme int32 values. It should also check that SetLast followed by LastPosition returns the same coordinates. Any other file that still packs positions by hand probably deserves a look too.